The app's out-of-process web engine is named as a "web host" everywhere. That covers the helper program (brv-web-host), the class that runs it, the message namespace, the page classes on both ends, and the comments. "Host" is ambiguous here. It reads as the app hosting pages, or as a network host, and the engine-side classes use "host" for the app connection as well. The wanted result is one consistent naming in which the child process is clearly the web engine process and the engine side's link back to the app is clearly the app connection. Behaviour stays unchanged.

Today RemoteWebPage holds a std::shared_ptr to a WebHost, which it gets from WebHost::shared(). It talks through webhost::Message and webhost::Kind, and its callbacks are received(message, fd) and hostEnded(). The word "host" means the child process on the app side. On the engine side it means the app: HostedPage keeps a PageHost& called m_host. Someone reading both halves has to keep remembering which "host" is meant. The class comment has the same problem when it says "the web host process (WebHost)".

The fix I'm choosing is a rename only, with no change to structure. WebHost becomes WebEngineProcess, and the webhost namespace becomes webengine. The helper binary looked up beside /proc/self/exe becomes brv-web-engine, and the build-time fallback macro becomes BRV_WEB_ENGINE_PROGRAM. On the engine side, HostedPage becomes PageRelay and PageHost becomes AppConnection. In this header, hostEnded() becomes engineEnded() and every comment says "engine process". I'm keeping the member m_host and the constructor parameter named host for now, and the private helpers hostProgram and hostArguments keep their names too. Renaming those would widen the change without making the types any clearer, since the type names already say what the thing is. I'm also not merging RemoteWebPage into WebEngineProcess or otherwise reshaping the protocol. The page/serial/stop-serial logic, the time-out timer and the memfd picture handling stay as they are.

Several other places have to move with this. These include the .cpp for RemoteWebPage, the WebEngineProcess implementation, which must call page->engineEnded() instead of hostEnded(), the protocol header that defines the webengine namespace, and the engine-side relay and connection files. The build rule that names the executable and defines the program-path macro also changes. Packaging or install steps that copy brv-web-host probably need a look, because the lookup beside the running executable now expects brv-web-engine. If the old name ships, shared() will fall back to the build path or set cannotRun, and pages will fail with no connection. Any log strings, like the one about dropped messages, should be reworded to say "engine process" for the same reason.

Tests should pin down that nothing behaves differently. A page opened through make() still gets an id from addPage. Loads still time out on their own timer. A stop still drops replies sent before its serial. If the engine process ends, the current load fails, later loads fail, and the last picture stays. There should also be a check that the renamed binary is found beside an installed app.